In the window behaviour test that checks the canvas scrolls to the tree selection, the failure message on the view-contains check is wrapped awkwardly, with the streamed text pushed far right under the assertion. Reformat it into a readable continuation so the test file stays consistent and easy to scan.

In TheTreeFollowsTheCanvasAndTheCanvasScrollsToTheTrees..., the EXPECT_TRUE that checks the view rectangle contains QRect(1300, 1000, 100, 100) streams a message. That message is "view at ", then the corner's x, a comma, then its y. Right now the stream starts on the assertion line, and only its last piece, the y, sits on the next line, aligned far right under the first chevron. This is the kind of layout an automatic formatter produces when the line runs long, and it is hard to read. I want the assertion on a line of its own and the whole message on one indented continuation line, starting with the chevron. Re-aligning the existing two-line split would still leave the deep indent, so I prefer the continuation layout.

This is purely cosmetic. The condition, the rectangle and the message text stay exactly as they are, so behaviour and output are unchanged and no new test is needed. The code just has to compile and this test has to pass as it did before. Other lines in the file may be worth reformatting the same way, but I'll leave that for a separate check.